The counter panel names its pictures and boxes for screen readers from its own private list of words ("Arrows", "a quiver of arrows", and so on). The vitality and object panels are moving their fixed names to one shared place, and the counter panel should do the same. What a control is called should be written once, so every panel names controls the same way, the words cannot drift apart, and each text is translated once. What users see and hear should not change.

Today CounterPanel::createLayout walks a local kRows table. Each row pairs a picture control name ("Image2", "Image1", "Image3") with two translatable strings under the quandrel::CounterPanel context: what the counter counts and what its picture shows. These feed the picture's accessible name and its tooltip. The same words now live in the shared naming code, where Text1 at indexes 0 to 2 gives Arrows, Coins and Keys, and Image2, Image1 and Image3 give the picture descriptions, all under the quandrel::ControlNames context. Keeping both copies would let them disagree, so the panel's copy has to go.

I will reduce the table to the three picture control names, still needed to place each picture through windowControl. I will ask fixedAccessibleName for both texts: Text1 with the row index for the counter, and the picture's control name for what it shows. Keeping the name lookup in one place, rather than passing in strings the panel still owns, matches how VitalityPanel and ObjectPanel are changing. The order of kPictures matters. Row i has to be picture i and also Text1 index i, so the arrows, coins and keys must stay in step. I will note that in a comment.

The tooltip still joins the two texts with tr("%1: %2") and lowercases the counter, so its wording should stay the same. The two strings move to a new translation context, so the translation files probably need their entries carried over from quandrel::CounterPanel. A test should check that each counter picture's accessible name is its shared description, and that its tooltip reads, for example, "a quiver of arrows: arrows" for the first row.